When Config.dat sets an update public key, the updater verifies a signed catalog. It is then meant to check each downloaded file against the signed SHA256 digest, not just MD5. Today the catalog reader only picks up MD5, so no SHA256 reaches the job. A signed release that leaves a file without a proper "SHA256" value also goes unnoticed. Each file's SHA256 should be read, and files lacking a well-formed one should be reported so the update can refuse them.

Today AddDueFiles reads only the MD5 key from each file's section before it compares the local copy. Evaluate and EvaluatePluginCatalog clear entries_ and rejected_ at the start. The update job is gaining signature checking: once a public key is configured, StagedFileMatches compares the staged file's SHA256 with entry.sha256. So every entry has to carry that value from the catalog. The job also needs to know which listed files have no usable digest, probably in its CatalogCarriesSha256 step. I read the "SHA256" key next to MD5, and if the value is not exactly 64 lower-case hex digits I record the name in a separate list.

I collect names rather than drop entries because the catalog does not know whether a signature is required. That decision sits with the job, which holds the public keys. I record the name before the current-versus-due comparison, so files already up to date are listed as well, because a signed release must name a digest for every file. A missing key yields the empty default and fails the check. Upper-case hex also fails, which should match the form the SHA256 helper emits; that still needs a look. Both evaluation entry points must clear the new list so repeated evaluations do not carry stale names. The header needs the helper declaration, the member and an accessor. Tests should cover a missing key, 63 characters, upper-case input, a valid value, a current file still being listed, and re-evaluation clearing the list on both paths.